Reading a file slightly larger than a power of two reserves close to twice its size in memory, and that oversized buffer can then be kept as the spare for the next read. File buffers should be sized to the file, with only a floor for small files, so memory use follows the data actually read.

Today `FileBytes::storage_for` rounds every request of up to `kKeptStorage` (16 MiB) up with `std::bit_ceil`, never below `kMinStorage`. The aim was that files of growing size do not each allocate, but the cost is that a file just over a power of two gets a buffer nearly twice its size. Requests above `kKeptStorage` are already allocated at their exact size. I will allocate `std::max(size, kMinStorage)` for every request. The 64 KiB floor stays, so a run of small files still shares one buffer through the spare. That makes the `<bit>` include unnecessary, and the comment on `kMinStorage` has to describe the floor instead of power-of-two steps.

The trade-off is that a sequence of slowly growing files now allocates each time the spare is too small. I accept that in exchange for bounded waste. A size of zero still gets `kMinStorage`, and `kPadding` is still added on top. A test should check that the recorded `allocated` equals `max(size, kMinStorage)` for a size just over a power of two. It should also check that a spare big enough for the next file is still reused rather than reallocated. I still need to confirm how the spare-fit check compares sizes.